Removing unused variables takes many full walks of the stage. Reads inside an assignment or initializer that is found unused still count, so one walk only peels off one layer: each variable feeding a dead write is found only after that write is gone and the stage is walked again. Long chains of dead temporaries therefore cost one complete walk per link. The locator should do one walk and then, once told which nodes are gone, find everything that repeated removal and re-walking would find, with the same results as before.

Today UnusedVariableLocator is a plain Visitor. As it walks, it keeps a stack of scopes, each a CachedMap from VariableDeclaration to a VariableInfo. That info holds pending_assignments, conditionally_assigned, referenced and called_assignments. Writes that nothing reads are collected into a NodeSet named unused, and get_result returns it. Reads inside those writes still count, so a variable that is read only by a dead write survives the round. Finding it takes NodeRemover plus another whole walk, and the caller probably loops like that until nothing new turns up.

My plan is to walk once and keep a compact record of what the walk saw, then replay that record instead of the tree. The new RemovableNodeVisitor base numbers every node NodeRemover could take out: block statements, loop init statements and initializers. For each one it notes the range of records made while walking it. assume_removed turns those ranges into skip entries, and find() replays the records while jumping over them. The locator then becomes a producer of Record entries: an Event, a flag, and two numbers for variables, writes or aggregates. The replay logic moves into find() and a WriteFlow helper in the source file. I chose this over building a use-def graph, which would duplicate the scope, conditional and loop rules in a second form. I also chose it over re-walking with an ignore set, which saves nothing on the walk itself.

Because lookups happen on every reference, I want the maps gone. Variables, writes and aggregates get dense numbers through PointerNumbers and NumberedPointers, and per-variable and per-aggregate state lives in vectors: variables, local, aggregate_unused, aggregate_of, instances. The interface-block instance map becomes a vector of instance_names, with NAME_INSTANCE and USE_INSTANCE events. Whether an unread output must be kept depends only on the declaration and the stage, so get_output works it out the first time it is needed and caches it in Variable::output. The fragment flag is kept for that.

The record has to be faithful enough that replay reproduces every rule the current walk applies. Conditionals need ELSE and LEAVE_CONDITIONAL so that a write in one branch does not kill an earlier write. Loops need LEAVE_ITERATION, because a write may be read on the next pass. CALL must count as a read of globals but not of variables marked local to a function. PARAMETER carries whether it is "out" or "inout", and LEAVE_FUNCTION handles those writes being read by the caller. Partial writes must not clear earlier pending writes. MEMBER, USE_MEMBER, USE_AGGREGATE and ADD_AGGREGATE keep struct and block members tied to their declaration. Initializers need enter_initializer so the write recorded there belongs to the initializer node rather than the whole declaration. One further case is that a node may be met more than once in the walk, and all of its occurrences must be skipped together.

The interface changes too. get_result now returns a vector rather than a NodeSet, and after assume_removed it may include nodes that were already removed. The caller in ProgramCompiler therefore has to stop re-running the locator each round and feed results back through assume_removed, filtering or tolerating repeats. The function locator moves to the same base in parallel, so the loop can drive both the same way. I still need to look at every other use of get_result.

Tests should compare the new path against the old behaviour. After apply, the result must equal what the old single walk found. After repeated assume_removed calls, it must equal what repeated removal with fresh walks yields. That comparison belongs on long assignment chains, writes in both branches of an if, writes inside loops, globals read through calls, "out" parameters, fragment and non-fragment outputs, built-ins, and members of interface blocks reached by instance name.